MainWindow holds everything as flat members: the uptime labels, separators and task indicator, the on-top and transparency buttons and their toggles, and the CPU and memory caption logic. This makes the class hard to follow. It should be split into cohesive parts with no change in behaviour, and the tests should follow the new layout.

Right now tests reach straight into MainWindow for taskIndicator, daysLabel, hoursLabel, minutesLabel, startDateLabel and the two separators. They call toggleOnTop, toggleTransparency, sampleCpu and showFiguresInCaption on the form, and read cpuText from it. I'm grouping the display widgets into a display part, the buttons and their toggles into a buttons part, and the caption sampling and cpuText into a caption part. The timers (uptimeTimer, cpuSampleTimer, captionTimer, hourlyBeepTimer), scheduledTask and the uptime figures stay on MainWindow.

Since this is a restructuring, every assertion has to keep its exact expected values. The indicator blinking sequence, the tooltip text, the separators hiding and showing together, and the caption text must all match what they are today. In this schedule test only the path to the indicator changes. In the monitor harness, member-function pointers no longer fit handlers that now live on the caption part, so I'll switch to std::function lambdas and add the <functional> include.